The search command quietly accepts field options that belong to the other table. For example, --name or --dept without --org, or --fam, --i or --o with --org. The search window ignores the hidden panel, so the script gets an answer for a query it never asked and has no sign of it. Such combinations should be refused with a clear message that says which table the field belongs to. The order of --org among the options must not matter. The grid text should also always come before the outcome line when stdout and stderr go to the same file.

Today parseSearchOptions walks the arguments and, for each text option, writes the value into the SearchDialogFields member that kTextOptions points to. --phone is the one case with a second member, so it fills both KVTEL and ORGTEL. Nothing links an option to a table. A surname given with --org is stored in FAM, and the query for the organization table probably never reads it. The caller gets a result set that ignores the filter with no warning. That matches how the dialog treats its hidden panel, but in a script it is simply a wrong answer.

I want each entry in kTextOptions to say which panel owns it. A small enum with Residential, Organization and Both is enough. It defaults to Both, so the address fields and --town need no change. --fam, --i and --o are marked Residential, and --name and --dept Organization. --phone stays Both because it already fills both phone fields. Since the default member now sits before alsoField, the --phone entry has to spell out Panel::Both explicitly. While I am at it, I move the enum, TextOption and kTextOptions into the anonymous namespace. They were outside it, which gave TextOption external linkage for no reason.

The check cannot run inside the argument loop, because --org may come after the field it makes valid. I record a pointer to each option as it is applied. After the loop I compare each one with o.fields.residential. An Organization field with a residential search fails with "search: --name is a field of the organization table; add --org". A Residential field with --org fails with the matching text that tells the user to leave out --org. The first offending option in argument order is the one reported. I also considered checking in the search layer or clearing the other panel's fields. Clearing would just hide the mistake again, and the search layer cannot name the CLI option, so the parser is the right place.

Two output details change with this. The CSV field quoting moves out of this file into a shared OutputText header, so other commands can use the same rules. appendCsvField now takes the Windows-1251 view directly instead of a UTF-8 string I convert first. The tab-separated path calls an appendTsvField from the same header instead of appendCp1251AsUtf8. It probably keeps a tab or line break inside a cell from breaking the columns. I need to check its exact behaviour, since it defines what TSV users now see. The quoting rules themselves should not change.

The second detail is ordering. main now writes through FdOutputBuffer objects on the raw descriptors, with err set to unitbuf. The grid can therefore sit in out's buffer while the outcome line on err goes straight to the descriptor. When both streams go to one file, the outcome would land before the grid. Flushing out right after writing the grid and before writing to err keeps them in order. The exit code logic, 0 only when something was found, stays as it is.

Tests should cover these cases:
- --fam, --i or --o with --org is refused with the exact message.
- --name or --dept without --org is refused.
- --org placed after --name is accepted.
- --street and --phone work with either table.
- A refused parse leaves the output options untouched, since out is only assigned on success.
- CSV output still quotes commas, quotes and line breaks.
- A TSV cell with a tab comes out in the new form.
- With both streams going to the same file, the grid comes before the title and text line.